Each way a column's cells can be stored has a name that the Python side uses when it hands columns over ("boolean", "small_integer", "text" and so on). Today the C++ enum of storage kinds carries only per-member comments, and the Python-facing names for the kinds probably live elsewhere. A kind could be added or renamed in one place and not the other. I want the kinds and their Python names declared together in the column table header, so the two cannot drift apart. Any code that needs the name for a kind should read it from there.

CellKind in the column table header is a scoped uint8 enum with seven members, kNone through kText. A trailing comment on each member explains how that kind's cells are laid out. Nothing in the header ties a member to the string the Python side uses for it. The binding file is being split, with its column and label helpers moving into python_columns.h and label_output.h. That is a good moment to give the names one home, much as source outcomes are getting OutcomeName with their Python strings.

I'll define the list once as an X-macro, PELT_CELL_KINDS, with one (identifier, name) pair per kind. The enum is expanded from it through a short-lived PELT_CELL_KIND_ID, which is undefined straight after. Other code can expand the same list into a name-to-kind parser or a kind-to-name switch. A hand-written switch, the way OutcomeName is done, is the obvious alternative. But for kinds the Python side sends in, a parser and any error message listing the valid names would both need the list, and a single macro keeps them all in step. The per-member comments move into a block above the macro, each next to its member's identifier. I'll wrap the macro in clang-format off so the layout survives. The kNone comment changes too: it now says the column is a geometry column or one the expression does not name.

Enum order and values must stay kNone first, so that Column's default of kNone and any code that depends on the values are unchanged. Whoever parses kinds from Python, probably python_columns, needs a look to expand the list rather than hard-code the names. A test should round-trip every name through the parser and reject an unknown name. I'm also realigning the Column member comments while I'm here.